The list view's item caption and state changes fire OnChanging, OnChange and OnSelectItem. Any of these handlers may free the view, and the view then keeps touching freed memory. The toolbars already guard against this with a free-watch helper, but that helper is private to the toolbars. The list view needs the same protection, so the helper should be shared.

The free-watch guard lives under the toolbars' internal directory as internal::TFreeWatch. The bar window control, the item controls, the manager, the sub-item control, the capture loop and the items all include it there. The list view in the platform layer has no access to a toolbars-internal header. It is also the wrong way round for platform code to depend on toolbars. So I am moving the header to platform/rtl/free_watch.h and into the plat namespace. In this file that means changing the include and the two plat::TFreeWatch uses: in SetFocused and in the WM_KILLFOCUS branch of WndProc. The watching behaviour itself does not change here.

Once it is shared, the list view can watch itself in SetCaption, ItemChangedWithoutWindow and NotifyFromWindow, and bail out after each handler call. One edge case is LVN_ITEMCHANGING: a view whose handler freed it must refuse the change. Any other uses of the old header still need a look. A test should free the view from OnChange and check that nothing runs after that.